When a process owns several unowned top-level windows, the lookup for "the process's top-level window" returns whichever one comes first in the window walk. This is often a hidden helper window rather than the main window the user sees, so anything acting on the result targets the wrong window. The lookup should return the first visible candidate of the process. It should fall back to the first hidden candidate only when the process has no visible one. Owned pop-ups must still never be chosen, even when they are visible and the only other candidate is hidden.

Today modProcessHandler::FindTopLevelWindow walks the top-level windows. It starts with FindWindowA and moves on with GetWindow. For each window it calls GetParent and passes over owned windows. For the rest it checks GetWindowThreadProcessId against the target process and returns the first match. Visibility plays no part, which is why the existing "hidden window counts" row expects a hidden 0x11 to be returned. That row should keep passing, because the fallback still picks a hidden window when there is nothing better. The trouble is ordering. If a hidden helper of the process sits above the main window in z-order, the helper wins.

I want to keep a single walk and not collect every candidate first. When I meet an unowned window of the process, I ask IsWindowVisible. If it is visible, I return it at once and stop walking. If it is hidden and I have not yet remembered a hidden one, I remember it and keep going. When the walk ends, I return the remembered hidden window, or 0. The order of the checks matters for the Win32 call trace. The owner check stays first, so owned windows never reach the process or visibility queries. The process check comes before visibility, so windows of other processes are never asked about visibility. Only the first hidden candidate is kept, which covers the case with two hidden windows and no visible one.

The tests should pin down three behaviours. A visible window below a hidden helper is chosen. The first hidden window is chosen when none is visible. A visible owned pop-up is not preferred over a hidden unowned window. A separate test should record the exact call sequence. It should show that IsWindowVisible is asked only of the process's unowned candidates, in walk order, with arguments 0x13 and then 0x11. The walk should stop at the visible main window without visiting 0x12. The table-driven rows and the ordering test together guard against later reorderings that add needless calls.